Today the host int8 convolution runs 3x3, stride 1, pad 1, groups 1 shapes through the integer Winograd path only when VANTREL_INT8_WINOGRAD=on is set. We want Winograd to be the default for those shapes. Setting VANTREL_INT8_WINOGRAD=off should still give the exact im2col GEMM, and any other value should still be refused by name.

In ConvInt8::load_weights, when winograd_shape() holds, the code reads VANTREL_INT8_WINOGRAD and calls prepare_winograd() only if the value is "on". Any value other than "on" or "off" goes to layer_fail with the message that the variable must be on or off. I am flipping the polarity. The flag I test becomes "off". Unset, or "on", means Winograd is prepared. The validation stays the same, so "yes" is still refused with the same text. The comment above the check changes too: it now describes off as the opt-out, and it keeps the note that the Winograd path can be a few output codes from exact and that the GEMM can be faster with 512-bit VNNI. The paths comment in the header changes to match.

The tests have to follow. The ConvInt8Layer case labelled "3x3 s1: exact, no Winograd" has a 3x3 stride-1 shape. It would now take the Winograd path by default and no longer match the direct reference exactly, so it comes out. The ConvInt8Winograd test should check three things. With "off", winograd_ready is false and the output equals direct. A fresh layer with the variable unset has winograd_ready true and matches its integer reference. "yes" still fails.